The constants in the anonymous namespaces of the drawing code use a k-prefixed naming style (kFont, kEllipsis, kRowHeight and so on). The rest of the code base names things in plain camelCase. The two styles sit side by side, and some names are vague. kFont means a font family name in one file and a font size in the other. These internal constants should follow the project's ordinary naming and say what they hold, so the code reads consistently. Behaviour must not change.

This file keeps two file-local constants in an anonymous namespace. kFont is the family string "DejaVu Sans", and setFont passes it to cairo_select_font_face. kEllipsis is the single character "\u2026". keptText appends it where a run of characters is left out, and fitted appends it after the longest prefix that fits the width. The legend file has its own kFont, which is a numeric size of 11. The shared name hides two quite different meanings.

I'll rename these to fontFamily and ellipsisText. In the legend file the matching names become fontSize, rowHeight, legendColumnWidth and so on. Each name then says what it holds, and the k-prefix goes. I'm also switching to constexpr const char*, since these are compile-time string literals. They are still pointers to the same literals, so every use keeps working unchanged: concatenation with std::string in fitted and keptText, and the C call in setFont. Everything is in anonymous namespaces, so nothing outside these files can refer to the old names. I'll still search the project for leftover k-prefixed uses. In the legend file I'm picking legendColumnWidth rather than a bare columnWidth, probably so it doesn't collide with or get confused with other width names in the project.

This is a pure rename, so the output should be byte-identical. Existing tests on fitted and shortenedNames should pass untouched. If one is missing, a useful check is that fitted on an over-wide string returns a prefix ending in the ellipsis and within the width, and that the legend still renders the same. A clean build is the main proof.